The JSON event stream that publishes each round's record is tied to one fixed record layout. As the tools move toward devices described by a loadable model, the stream has to publish a record through the model it belongs to, so that a publish's "values" fit that device. When no model is given, a publish should carry no "values" at all rather than guessing at a layout.

Today this event writer includes telemetry/record.h and reads a publish's "values" against that single record layout. The only per-run setting that shapes "values" is set_dc_units, which says which DC units the values hold. Elsewhere the fixed struct is going away: the round collector, the live snapshot and the history writer keep records as a std::vector<uint8_t> plus a ModelRef from plugin_host.h, and they read them through a RecordView built from the model, the bytes and the DC units reported. This writer has to follow the same pattern. I drop the record.h include, take plugin_host.h, and add set_model to store a ModelRef after device_. With no model set, a publish emits no "values". That is better than falling back to the old layout, which would quietly misread another device's bytes.

While touching the output path, I split the "dropped" event out of emit into tell_dropped, since both a missed reader and a missed file write lead to one. The .cpp has to build the values through the model, and callers have to pass the device's model in. A test should check that a publish without a model has no "values" key, that one with a model holds the model's fields, and that the dropped event still appears after lines are missed.